A Currency or BCD parameter loses digits on its way to the database. It is handed to the driver as a double, and a double keeps only about 15 of a Currency's 19 digits. Large or precise amounts are stored wrongly. These parameters should reach the driver exactly, as the Currency value itself.

Today TParam::ToDbParamValue puts ftCurrency and ftBCD in the same case as ftFloat, ftFMTBcd, ftExtended and ftSingle. All of them go through the floating-point path, so a Currency with up to 19 digits is rounded to roughly 15 before the statement binds it. The fix is to split ftCurrency and ftBCD into their own case and bind AsCurrency() through CurrencyToQVariant, so the driver sees the Currency type. Widening to another floating type would not help, because drivers read a double anyway.

ftFloat and the other floating kinds keep their existing path. The header comment on ToDbParamValue must say a Currency can now come out, and that a value outside Currency's range raises EVariantError. Drivers must accept the new variant type; the Firebird binding checks and the TBCDField ToStored/ToDriver path change alongside this. Tests should pin down that a Currency parameter compares equal to CurrencyToQVariant of the same value, not to a double. They should also cover ftBCD at qint64's minimum scaled value, where a double would visibly round.